The test sources for the upgrade exchange, and several other files around it, do not match the project's current formatting style. Some lines run well past the narrower width the style now asks for. Some free functions are squeezed onto a single line where the style wants a body on its own lines. Some trailing comments are not aligned with their neighbours. Please bring this test file into line with the style without changing any behaviour. That keeps later diffs about logic rather than whitespace, and lets a formatting check pass cleanly.

The file holds helpers and tests for the upgrade exchange. The helpers are Announcement, Arg, Payload and SumOk, and they sit next to tests such as OfferOnlyInStateLoaded, SecondReplyOfACallBuildsOnTheFirst and the UpgradeImageFile fixture. The logic is fine, but the layout follows an older, wider style. Announcement and Payload are one-liners with the body on the signature line. Arg's byte-assembly expression breaks after the third operand, so its first line runs past the width now wanted. The range-for over the Case list in OfferOnlyInStateLoaded is one long line, and so is the range-for over failing paths in FailuresAreReportedAndLeaveNoImage. The ofstream write in the fixture's Write helper breaks inside the call's argument list rather than before the member access. The comment after ex.Close() is not aligned with the comment on the LoadImage line below it.

The cause is simply that the formatting rules have tightened. The column limit is now narrower, and out-of-class free functions no longer collapse onto one line. Member functions defined inside a class, like TearDown, still seem allowed on one line, because that one stays as it is. Trailing comments on consecutive lines get aligned. The same reflow probably applies across the project: the fuzz target's Arg, the shared test header's ArgOf, the scripted tool's putArg lambda, the RxQueue one-liners and others. So I treat this file as one part of a project-wide pass, not a local edit.

I want the formatter to produce the output, not hand edits. Hand-wrapping could fix the long lines, but it would drift from what the formatter emits, and the next run would churn the file again. For Arg I keep the explicit std::uint32_t widening of each byte and only move the line break, so the second line carries the 16 and 24 shifts. The expression stays the same token for token. The same goes for Payload's range, which still copies from r.begin() + 6 to r.begin() + 62. The Case lists keep their exact sizes: 0, 100, 917503, 917504 and 917505, with the same offered flags. The failing-path list keeps missing.bin, the directory itself, the fifo and /dev/zero.

The edge case to watch is any reflow that could change meaning, and in C++ whitespace changes that keep tokens apart and stay outside literals cannot. Still, I check that no comment moves onto a different statement. The Close comment must stay with Close, and the LoadImage comment must stay with LoadImage. I also check that the ofstream temporary still has write called on it in the same full expression, since the break now comes before .write.

No test needs new assertions, because behaviour does not change. What pins this down is that the whole suite should build and pass exactly as before. Running the formatter again over the file should then produce no further edits.